Several source files, mostly tests and benchmarks, have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them: long string constants, SQL building, initializer tables, chained .arg() calls and lambdas passed as arguments. Reformat them so they follow the project's formatting style and pass a format check cleanly. Program behaviour must stay exactly the same.

In this file two spots are off-style. The kSpravkaFields constant puts its first string literal on the same line as the declaration, so the continuation is aligned far to the right. The SQL concatenation in the RawFiskBuild constructor breaks after BETWEEN and starts the next line with QByteArray::number(from). The fix is to apply the formatter's layout. The constant's literals move onto their own indented lines. The SQL pieces are rejoined so each line fills toward the limit, breaking before " AND ". I am not renaming anything or restructuring the SQL into a different form. That would mix real edits into a whitespace-only change and make review harder.

The main risk is the adjacent string literals. Both halves of the field list must keep their separating ", " and spaces, so that the resulting text is byte-identical. The SQL must also keep its operand order: from, then to, then the ORDER BY. The other files get the same kind of treatment, such as one-entry-per-line tables, split .arg() chains and wrapped lambdas. Those need care so that no entry is dropped or reordered. The existing tests that compare against the program should pass unchanged, and a format check over the sources should report no differences.